Almost every test and fuzz target defines its own in-memory storage device: the NTFS fuzzer, the NTFS, FAT, ext2 and RAW test helpers, and several more. Each copy checks bounds slightly differently and adds its own extras, such as read counts, write helpers or a minimum size. These copies should become one shared test device that every suite and fuzzer uses. Then a fix or a new feature lands once, and the suites stop drifting apart.

In this fuzzer, a local InputDevice pads the input up to a whole number of 512-byte sectors. Its ReadSectors rejects negative arguments and uses the overflow-aware check first > total || count > total - first. The properties fuzzer has its own BytesDevice, which pads to at least 16 sectors and checks with first + count multiplied by 512. The NTFS, FAT, ext2 and RAW helpers each declare their own MemoryDevice, and each has different extras: a reads counter (int in some, atomic in RAW), Write and Put helpers, WasRead tracking in FAT, and failFrom with a bytes() accessor in ext2. The cause is copy-and-adapt with no common home. I am putting one MemoryDevice in the keldrin::test namespace under tests/support and pulling it into each suite with a using-declaration. That keeps the existing names in place, though not every call site compiles without edits.

For the fuzzers, the shared device needs a padded factory that also takes an optional minimum sector count. That way the input here keeps its zero-padded last sector, and the properties fuzzer keeps its 16-sector floor. The shared device must cover the union of the old extras: a read count, sector writes and byte puts, per-sector read tracking, a failure threshold and byte access. The FAT device used to point at an external vector, so its callers, and every other call site, still need a look to adapt their construction. Tests should pin down that reads past the end fail, that first plus count near the limit does not overflow, that padding zero-fills the tail, and that the minimum size holds.